When the input audio is interleaved (say, packed signed 16-bit) and the encoder only takes planar formats, as lame does, the encoder ends up with its first listed format instead of the planar form of the input. That forces a needless sample-type conversion. The encoder should keep the input's sample type whenever it can, so that only the channel layout is reordered.

Today supportedFormat returns the input format if the codec lists it in sample_fmts. If not, it returns sample_fmts[0]. If sample_fmts is null, the input format is returned as-is. For packed input going to a planar-only encoder such as lame, the exact match fails and the fallback is whatever the codec lists first. That is probably a different sample type, so the resampler has to convert values and not just de-interleave them. The cause is that the lookup tries one candidate and no more.

I'll try two candidates in order. First the format itself, then av_get_planar_sample_fmt(format). Only after both fail do I fall back to the first listed format. Putting the exact format first keeps current behaviour for every codec that accepts it. If the input is already planar, the planar form is the same format, so the second pass just repeats the first and does no harm. A test should check three things. Packed S16 against a codec listing only planar formats, with S16P not listed first, should give S16P. An exact match should still win. A codec with neither the format nor its planar twin should still get sample_fmts[0].